The host reaches into the QML scene to set the no-prediction input hint on the product-name inputs. It does this once at start-up and again each time the background screen-making finishes, and it needs a guard for windows that are closing. I want the host to stop setting that hint, so that it only makes the hidden screens in slices.

Today `createView` calls `disablePredictiveText` right after loading main.qml. `SlicedIncubationController` also takes a callback and runs it every time `incubatingObjectCountChanged` reports zero. That callback re-applies the hint through a `QPointer` to the root, so that screens given up during close are skipped. To find the inputs, the host uses the object-name constants `EditProductNameInput` and `CategoriesProductNameInput` and the property-name constant `InputMethodHints` from kpQmlObjects. I am dropping the callback, the function and those constants. The controller then only starts and stops its slice timer. Where the inputs get their hint after this still needs a look, probably in their QML declarations.

Removing the constants breaks this start-up probe, whose settled check relies on `CategoriesProductNameInput`. I am spelling the object name "categoriesProductNameInput" directly instead. The readiness condition is unchanged: it still waits for the amount selector, the language selector and the catalogue screen's input. I am also rewording the comment to name all three screens. The hint check in the main screen's test goes as well, since the host no longer sets the hint. The test should still pin down that the incubating count reaches zero.